The strong-lock benchmark sets a 16 MB LockPage strong run against a base64 -w0 process. It measures only on the repeated sample paragraph and on random made-up words. The comment on the made-up words says they deflate "about as well as prose", which is not true: deflate does worse and slower on them than on real English. We want a third input, a real published HTML document, so the strong lock's cost is known on a page people actually publish.

The timings also mix in leftover disk writeback. base64 flushes nothing, so its whole output is still being written when the next lock's flush runs, and the lock ends up waiting on base64's work. Each measured run should start with nothing pending on disk.

Today StrongLockBesideBase64 takes two arguments, size and "varied". When varied is nonzero it builds VariedPage, and otherwise it builds SamplePage. The comment on VariedPage calls the text prose-like, but the words are drawn evenly from a few thousand made-up ones, so deflate finds less to reuse than in English prose, and takes longer doing it. I'll reword that comment so it says what the text is: material with little to repeat, which deflates to a larger share of its size and more slowly than documentation prose.

For a real page I'll use Node.js's full API reference HTML. It sits at /usr/share/doc/nodejs/api/all.html, gets installed with the test tools, and is about 8 MB of prose, tables and code. DocumentationPage will read that file whole and repeat it until it reaches the requested size. The 16 MB page then holds roughly two copies, which is fine for this measurement. The edge case is a missing file. The stream yields an empty string, and the repeat loop checks for an empty document so it cannot spin forever. The resize uses min so a short result is never padded with zero bytes. An empty result makes the benchmark call SkipWithError naming the path, instead of timing an empty page. To keep picking the input readable, StrongBenchContent will map the second argument to a builder: 0 for the sample, 1 for varied, anything else for the document. The argument name changes from "varied" to "content", and the product grows to {0, 1, 2}. The header comment at the top of the file changes to list the three inputs. The new code needs <algorithm> and <iterator>.

Now the measurement. RunProcess currently opens the input, calls fdatasync on it, and then drops it from the page cache when the run is cold. That flushes only the input file. Any dirty pages left by the previous process stay queued, and the output of the earlier base64 -w0 is exactly that kind of leftover. Any process that flushes its own output then waits behind that writeback, so the lock looks slower than it is. A per-file fdatasync can't fix this because the leftover data is in other files. So I'll call sync() at the start of RunProcess, for warm and cold runs alike. The fdatasync on the input becomes redundant and goes, and the fadvise DONTNEED still runs only when the run is not warm. This is more disruptive than a targeted flush, but it is the only way to reach the writeback from earlier processes.

The in-process StrongLockBesideBase64 loop has the same problem. It writes the page, then times LockPage, while base64's output from the previous turn may still be dirty. Adding sync() after Write and before the timer starts keeps both the just-written page and base64's output out of the lock's measured time. The base64 side goes through RunProcess, which will now sync as well, so the two are treated the same way.

Both sync calls sit outside the timed spans. The lock timing starts after the sync, and RunProcess syncs before it spawns anything, so the extra cost shows up only as setup time, not in the reported milliseconds.

To check the result, three StrongLockBesideBase64 rows should appear with content 0, 1 and 2. Content 2 should run on machines that have the Node.js docs installed and report the skip message on machines that don't. The lock_per_base64 ratio on content 1 and 2 should no longer swing with the order the runs happen in. It is also worth confirming that the cold-command rows, which depend on the page-cache drop, still give plausible cold times after the fdatasync is removed.